Checksum identification is slow on inputs with many possible framings, such as frames with uncovered header bytes. Every framing is searched one after another on a single core, even though each framing's search stands on its own. I want the search spread over the machine's processors, and I want a way in the identify options to set how many threads it uses. By default it should use one per processor. The results must not depend on the thread count: the same answers in the same order, with the same truncation flags and advice, whether it runs on one thread or many.

Today IdentifyChecksum builds the framing list from FramingsFor and walks it in a single loop. For each framing it splits every frame and skips the framing if any split fails. It then runs MatchArithmetic, the catalogue trial and MatchCrcs on the plain splits, and the catalogue trial and MatchCrcs again on the two-byte and four-byte turned words that WordFeeds produces, stamping a feed on the candidates those later passes add. All of this writes into one shared Gathered, one CatalogueTrial and one WordFeeds, and bumps a shared tried count. Apart from that shared state, the framings do not depend on each other. That makes them the natural unit to share out.

I will move the body of the loop into a function that searches one framing and returns its own Gathered and its own tried count. A failed split simply returns an empty result, which makes the old break-then-size-check unnecessary. CatalogueTrial and WordFeeds are probably stateful, since they are built once and reused across framings. Rather than lock them, I give each worker thread its own pair and keep them for all the framings that thread takes. Work is handed out through an atomic index, so uneven framings balance themselves. Each result goes into a slot indexed by framing, so nothing is shared on the write side. The calling thread works too. The helpers are jthreads in an inner scope, so they are joined before the results are read.

The thread count is the new threads option, or hardware_concurrency when it is zero, with a floor of one because that call may return zero. It is also capped at the number of framings. With no framings the cap makes it zero, so no helpers start, and the single call on the caller's thread just finds the index past the end. That case is fine.

Determinism comes from joining the per-framing findings in framing order rather than completion order. The subtle part is the cap on collected candidates. With one shared Gathered, the limit on solved CRCs was presumably applied against everything gathered so far. Now each framing's Gathered starts empty, so a per-framing limit no longer bounds the total. So the join re-applies kMostCollected across framings. It admits a solved candidate, meaning neither arithmetic nor catalogued, only while the joined list is below the limit. Otherwise it drops the candidate and sets truncated. The truncated, polynomialOpen, manyPolynomials and initOpen flags are ORed together. The tried counts are summed. I should check that the per-framing limit inside MatchCrcs still makes sense, and whether truncated or the other flags could now differ from before where one framing alone reaches the limit. What matters most, though, is that the result is identical for any thread count, and ordered joining guarantees that.

Everything after the join stays as it was: MergeSolvedIntoCatalogued, EvidenceOf with the summed tried count, and ranking. The options struct needs the threads field, documented as not affecting the answers. The header needs atomic and thread.

A test should render every field the search decides into text. That means family, CRC parameters, feed, framing, redundancy and init steps, plus alsoHolds, along with the total, truncated, open, advice and more-frames fields. It should compare the single-threaded output with runs on 2 and 5 threads, using an unlimited limit so truncation at the end cannot hide differences. It should cover a MODBUS CRC behind a changing header with uncovered bytes, a CRC-32 placed in front, and random checksums. It should also assert that the single-threaded run finds something, so the comparison is not vacuous.